Compiling a source whose lines end in CR alone, with no LF anywhere, is far slower than compiling the same program with LF ends. The line splitter apparently rescans the rest of the file for every line. CR-only sources should compile as fast as LF ones, and the compile benchmark should show this so the slowdown cannot quietly return.

In ForEachLine, each line's end is found by running memchr for '\n' over everything from the line start to the end of the text, and then running memchr for '\r' over the part before the LF it finds. When the file has no LF at all, every line's first search walks the whole rest of the file, so splitting into lines costs quadratic time. I plan to cap the LF search at kMaxLineLength, because no line may be longer than that anyway, and to fall back to the window length when no LF turns up. The CR search then finds the real end of the line inside that window. The edge case to check is a line that really is longer than the limit. It is probably diagnosed elsewhere, and I need to confirm the truncated length still reaches that diagnostic.

For the benchmark, I'm not adding a second function. Instead I give BM_Compile20000Lines an argument called "cr_ends". When it is 1, the benchmark swaps every '\n' in the generated program for '\r', which leaves a source with no LF at all. That way both runs compile the same 20,000 lines, report the same lines_per_second counter, and can be compared side by side. The two timings should be close; a large gap would mean the quadratic scan has returned.